The test driver for the patch tool can make a run crash, delete a file partway through, trace each operation, and snapshot each commit. It has no way to stop a run partway through and keep it stopped. So no test can show what happens when a second run starts against the same game folder while the first is still working on it. We want a run to stop just before a chosen operation, signal that it has stopped, and continue when the test says so. If the test dies, the run must not wait for ever.

Today the driver reads its settings from the environment once at the top of main, then wraps the real file system in a HookedFileSystem. In the hook's kBefore branch it may delete the vanish path or kill the process when the operation index matches, and that is all it can do before an operation. Every run goes straight through to the end or to its death. The file systems are gaining a folder lock: flock on a descriptor of the folder on POSIX, and a named mutex keyed on the folder's identity on Windows. To test that lock I need one run holding the game at a known moment while a second run starts.

I could use a sleep at operation k, but then the test depends on timing and will be flaky on a slow machine. Signals do not carry over to Windows. A handshake through files works on both platforms and needs nothing beyond the standard library. At operation k the driver writes p.paused, then polls every 5 ms for p.go to exist. I check existence by opening the file for reading, which is portable. The wait ends after two minutes at the latest, so an abandoned test cannot leave a process holding the lock for ever.

The pause sits first in the kBefore branch, ahead of the vanish and kill checks. A test can therefore pause at k and still have the same run delete a file or die at k once it is released. That gives a way to check that a killed holder lets the lock go. The pause only fires when the pause file path is set. I still need to look at what EnvNumber returns for an unset variable. If it returns an index that a real operation can carry, setting only the path would pause somewhere unintended. I also need to check that the lock is taken before the first hooked operation, so that any k finds it held.

A test should wait for the .paused file, then start a second run against the same folder, reached through a different spelling of its path. With a short lock wait, that run should report that the game is held elsewhere and change nothing. After the test writes .go, the first run should finish normally, and a later run should get the lock. Another test should pause a run, release it into a kill, and check that the next run still gets the lock.